The slider bars are supposed to look lit, but lighting never gets switched on while they are drawn, so the normals we supply do nothing. The widget also depends directly on the concrete ripple and vortex effect classes. The bars should be drawn through an optional lighting hook, the effects should be reached only through narrow request interfaces, and a missing effect should not cause a crash.

Right now beginBars and endBars are free functions in the anonymous namespace. They only turn on alpha blending and bracket GL_QUADS. litQuad sends a colour and the normals from kNormals, but no lit state is ever enabled, so the normals are wasted. I'm making beginBars and endBars protected members of RippleMultiSlider. That lets them read a new lighting_ pointer and call beginLit before glBegin and endLit after glEnd. The lighting pointer is optional: setEffects takes it with a default of null, and each call is guarded. To do this I have to move the anonymous namespace's closing brace so it ends before the member definitions. litQuad stays file-local.

The header stops including eye_candy and declares a Colour alias of four floats inside TW. So litQuad, barColour, blockColour and the test should use that alias in place of gw::Colour. Ripple and vortex requests move to the sink interfaces, each behind a null check. The colour test only needs namespace qualification. A test with a null lighting pointer, checking that drawing still works, would pin down the optional path.